Every command that works on one device (info, stream, read, write) sets up the same positional device ID argument by hand. Each then opens the device by pulling the ID, --type and --medium out of the parsed values itself. The duplication makes the commands drift apart and makes new device commands tedious to add. I'd like that shared handling in one place so each command only declares what is specific to it. I'd also like IP addresses formatted by the device library rather than by hand-rolled bit shifting.

Today each device command builds its own options_description holding a required "id" string and a positional description that maps the first positional to "id". read and write also map the remaining positionals to "registers" or "assignments". Each command then calls ParseCommand and constructs Device from the "id" value, TypeOption and MediumOption. That is four copies of the same pattern. I'll add a ParseDeviceCommand helper that builds the id argument and positional. When a rest name is given, it adds a required vector option under that name that takes all remaining positionals. It then defers to ParseCommand. Device's constructor will take the variables_map directly and read id, type and medium itself. I'm making it explicit so that a variables_map never turns into a Device by accident. Passing the rest name as a C string keeps the calls short. A more general list of arguments isn't needed, because no command has more than one trailing list. The "DEMO" alias mapping stays in the constructor.

IPText shifts bytes out of an unsigned int by hand. ZEL_NumberToIP already does this, so I'll call it with a zeroed 16-byte buffer. That fits the longest dotted quad plus its terminator. Tests should check that read and write still reject a missing ID or a missing trailing list, and that info and stream accept just the ID. They should also check that --type and --medium still reach the open call, and that IPText gives the same dotted quad as before for a known address.